When the current score file can no longer be written, for example because the USB stick was pulled out, the start screen will not switch to another score file, whether loading one or creating a new one. The scores earned since that file was chosen are then trapped. The user should be able to go on with a different file, but the scores must not be lost, and nothing should be replaced without asking. Error messages should say which file stays current. Very large or negative scores should also show in full on the start screen instead of being cut off.

Today `handOverCurrentFile` writes the scores to the current file, `m_state.strPunktedatei`, before another file takes its place. If there is no current file, or the chosen file is the same one, it returns true straight away. If the write fails, it warns that the scores stay with the current file and returns false. That refusal is the problem. A file on a removed stick may never come back, so loading or creating any other file is blocked for good. The only way out is to lose the earned scores by quitting.

I keep the quick paths: no current file, the same file, or a save that works. I fold the successful `ScoreFile::save` into that same early return. When the save fails, I write the scores to the settings store with `ScoreStore::save(m_platform.settings, ...)` first, so they survive whatever the user decides. Then I ask through `m_platform.messages.show` with Yes/No, default No, and a warning icon. I could simply fall back to the settings store without asking, but loading a file replaces the scores on screen. A silent switch after a failed write is too much to decide for the user. No as the default keeps the cautious choice on Enter. The question differs by caller, so I pass it in as a parameter with a `%1` for the next file's path. The message names both the path that failed and the next path, in native separators.

`newScoreFile` has to change order. At present it writes the new file before handing over. If the handover then fails, a new file exists on disk but never becomes current. I move the handover first, so a No leaves nothing created. Then I write the new file, and if that fails I warn and keep the state unchanged. One oddity remains: after a Yes on a lost file, a failed new file names the lost file as the one that stays current. I should reconsider that wording rather than leave it as is.

For the messages, I add a small `currentStays()` helper. It returns a line naming the current file, or nothing when there is none. The load error and the new-file error both append it, so the user learns which file is still in use. The load path also needs its own title string, used in more than one place. The repeated literals for both titles go into local `title` variables.

Scores can be up to ten digits plus a minus sign. At 8 points in a label `cell.width() - 12` wide, they get clipped. I name the size `ScorePoints` and widen the label to `cell.width() - 8`. In `showScoreDigits` I choose the font with the shared `fittingFont` helper, which the arithmetic screen now also uses. It goes down to a smallest size of 6 before setting the text, and the range check on `k` becomes an early return.

The persistence test should cover both switching paths with the current file made unwritable. Putting a folder in its place works, since `ScoreFile::save` now refuses anything that is not a regular file. With a queued Yes, the test checks several things: exactly one question is shown, with YesNoDefaultNo buttons and both paths in the text. The settings store holds Ben's earned score under `Punktestaende/Kopfrechnen`. The new file becomes current with the expected scores. The existing rows must still show no message at all.